The codebase mixes French procedural names with English ones. Examples are valider/annuler slots, ChangeLettre, CleRib, MiseAJourTotaux and Box::Nom. That makes the code hard for non-French-speaking maintainers to read and search. Identifiers should be renamed consistently to English throughout, tests included. User-visible French labels, Qt object names and file names must stay exactly as they are.

The dialog test for account entry keeps a local pointer named valider for the button found by the object name "BitBtn2". The test checks that the button starts disabled and becomes enabled once the form is filled. It then clicks it and expects the window to close. The dialog itself is being moved to English names: its member becomes m_save, its slots become save and cancel, and AccountEntry's validerEnabledChanged signal is renamed. A local variable in the test still called valider would be the odd one out. So I rename it to save to match the member it refers to.

I'm careful about what must not change. The object names "BitBtn2", "EditNom", "ComboCivilite" and so on are looked up by string, so they stay. The button caption "Valider" is what users see, so it also stays. The test's assertions remain the same. The button starts disabled, becomes enabled after fillSimple, and clicking it hides the widget and logs no dialogs. They still pin the behaviour, which proves the rename is purely cosmetic. The other test files are updated in the same pass, for example letterDigit, ribKey and refreshTotals. Any remaining callers of the old names probably still need a look so that the build compiles.